The world view functions (prepareWorldView, aimAtWorld, drawWorldView, worldViewStats) read the renderer, world, options and settings from hidden globals. That makes them hard to test or benchmark against a world you built yourself. They should take what they use from their callers.

Today prepareWorldView takes only the player, aimAtWorld the player, drawWorldView the play, and worldViewStats nothing. Everything else they reach through globals: the render state, the world grid, options and settings. The same move is already under way around them. Generation, saving and loading now take a World, preparePlayingFrame takes the renderer, world, options and settings, and the benchmark already calls drawWorldView with game.renderer and game.world. So this header has to follow.

I pass each dependency separately rather than a single game object, so each function states exactly what it touches. prepareWorldView gets a mutable RenderState and World, since it builds sections. aimAtWorld and drawWorldView take a const World. worldViewStats takes the renderer, because the stats probably live in it now. In the header I forward-declare RenderState instead of including render_state.h, which keeps includes light. Every call site and the .cpp definitions still need a look. A test should show that two separate RenderState/World pairs keep their own stats and picking.